The formatting in BuildPackage does not follow the project's formatter style. The disk-layout call is wrapped even though it fits on one line. The nested ternary that picks the output name is crammed onto one continuation line. The permissions call hangs its flag operands off the first argument. Reformat these statements to match the formatter's output and leave behaviour exactly as it is, so that later diffs stay clean.

BuildPackage lays out the disks with KesPackLayDisks using the executable size plus 20. It picks the output name with a chained ternary: an explicit name wins, otherwise "package.dat" for packageOnly, otherwise "setup.exe". It writes the disks, and when it is not packageOnly it adds owner, group and others exec bits. The code is correct but laid out differently from what the formatter produces. The disks declaration fits within the column limit, so it should sit on one line. The chained ternary is easier to scan when each condition and its result align in a column. For the permissions call, the formatter puts each argument on its own line with the OR'd perms aligned under the first argument, and that is clearer than continuing after folder / name.

This is whitespace only. No tokens change, so the name chosen, the perms flags, the perm_options::add mode and the printf output all stay identical. No test needs to change. Rebuilding, and confirming that a formatter check passes on this function with no further edits, pins it down. Other files in the project may need the same pass, which is probably worth checking.